The driving test for the right mouse button spells out every case by hand: each heading paired with hard-coded cursor coordinates and an expected speed. It is long, easy to get wrong, and uneven, since the "cursor level with the bus along its axis" case is checked for only two of the four headings. I want the test to derive the cursor positions from the heading itself and cover ahead, behind and level for every heading. That keeps the suite short and consistent with the tidier fixtures elsewhere.

Today the test builds a table of ten tuples: heading, cursor x, cursor z and expected speed. For each one it clears the world, adds a bus at the origin, disarms the crash flag, aims the cursor, updates the world, and expects the bus speed to equal the listed value with crashArmed back at 1. Eight rows are the ahead and behind cases, one pair per heading, with speeds of 0.21f and -0.21f. Only kHeadingPlusX and kHeadingMinusZ get a level row expecting 0. The coordinates are just the heading's unit axis scaled by 40, written out by hand.

Instead of the table I loop over the four heading constants and a side of 1, -1 or 0. I take the axis from the heading as round(sin) and round(cos). Matching the old rows, +X seems to be sin and -Z cos, so this is probably right, but it still needs checking against the constants. The cursor sits at 40·side along that axis. For side 0 I swap the components to put the cursor off to the side, level with the centre, and that now happens for every heading. The expected speed is simply 0.21f times side. That is exact: multiplying by 1 or -1 only flips the sign, and 0.21f·0 is 0, so the exact float comparison the old test used still holds. Rounding sin and cos removes the tiny leftovers that come from angles like π. I should make sure cmath is reachable from this file.

The failure message reports heading and side, which pins down the failing case as well as the old coordinates did. The test still asserts two things. The right button sets the speed to plus or minus 0.21 depending on which way along the axis the cursor lies. The update also re-arms the crash flag, including when the speed stays zero.